The calendar picker, new sales documents, DDT dates and printed footers each read today's date straight from the system clock. Tests therefore cannot fix the date, for example to check an odd date near midnight. Every place that needs "today" should take it from one program clock that tests can set.

The calendar dialog's constructor sets calAppuntamenti's selected date from QDate::currentDate(). FinestraVendita::cmdNuovoClick, TfrmDDT's new-document and impOggiClick paths, the report paginator's date and the print footers do the same. Because each calls the system clock directly, a test can only compare against whatever the machine says now. It has no way to set the date, and a run that crosses midnight could fail. I want all of them to go through the Oggi() and Istante() calls in platform/Orologio.h, which a seam (seam::FissaOrologio) can fix. In the footers I read Istante() once and take both the date and the time from that single value, so the two parts always agree.

This clashes with the test helpers that are currently also named Oggi(). I rename the shared one to OggiScritto(), which still reads the real clock, and delete the local copies. The new test fixes the clock at 2031-02-03 23:59:59. It then checks that the picker selects that date, that cmdNuovoClick on both sales windows writes "03/02/2031", and that impOggiClick on the DDT window writes the same.